The window's background batch and the command-line batch each keep their own copy of two pieces of logic. One is the worker loop: it hands out the next log, starts helper threads, and works with fewer threads when the system refuses to start more. The other is the decision of how a batch log is decoded, including raising a failure that was already known before the log ran. The copies have begun to drift apart, and either front end can gain a fix or a behaviour that the other lacks. Both front ends should share one way of running a batch and one way of decoding a batch log. Users should see the same behaviour as before.

Today BackgroundBatch::CollectAndDecodeRound sets next_ to the round's first log and works out a worker count from mostWorkers_ and the number of paths found. It then starts jthreads in a loop, stopping at the first std::system_error, and runs Work(0) on its own thread. Work keeps taking next_++ until logs_ runs out. The command-line RunAtOnce has the same pattern with a mutex-guarded counter, a NewThreadsTakeNoSignals guard and its own system_error catch. If no thread starts there, it falls back to RunInOrder. Decoding is split the same way. BackgroundBatch::Decode sends logs in an archive or in a tree to DecodeBatchLog and everything else to decoder_. The CLI switches on stdin, archive or plain file itself. Both front ends, and DecodeBatchLog and DecodeArchiveLog, check log.failure separately.

I'm going to share a BatchWorkers pool that takes a job count, a helper count and a callable of (job index, worker index). It reports how many threads it started, and it lets the calling thread join in through TakeHere. In the window, this thread is worker 0, so I ask for workers - 1 helpers, numbered from 1 (the trailing argument). The callable adds first to the index, because a round covers logs_ from first onwards and the pool counts from zero. That removes next_ from the class. Work becomes a single-log body taking (n, worker), with the header updated to match. The bookkeeping stays as it was: outcomes_ under mutex_, doneBytes_, readingBytes_[worker] reset and finished_ incremented. The CLI keeps its RunInOrder fallback by checking Started() == 0. I still need to confirm that BatchWorkers keeps the signal-quiet guard the CLI relied on, and that it joins before its destructor returns, because the window's vector of jthreads joined at scope end.

For decoding, DecodeBatchLog gains a beside Decoder and a stdin stream pointer. Decoder moves next to DecodeLogFile so log_batch can name it. A plain log with no tree goes to beside when one is given, which keeps the window's test hook working. BackgroundBatch::Decode then goes away. I'm passing the decoder in because a window callback inside the shared function keeps the choice in one place. The alternative was to keep the branch in the window, but that would leave the two front ends diverging again. The known-failure check moves into RaiseKnownFailure and runs only there, so Run no longer throws log.failure itself. Such an outcome still lands in the generic std::exception catch.

One edge case is standard input with no stream passed. That is a programming error, so it throws std::logic_error rather than quietly reading nothing. Another is an empty found list: the worker count is clamped to at least 1, and the pool gets zero jobs. In the old code the progress callback, with its stop check, was already passed to DecodeBatchLog for archive logs, and that doesn't change now.

Tests should cover several things. A round after the first must map pool indices onto the right logs_ entries. A preset failure must produce a failed outcome in both front ends, with the message as before. The window's Decoder must still be used for plain logs but not for archive or tree logs. The CLI must fall back to in-order when no threads start, and stdin input must decode both to a file and to stdout.